The pack search hands back each listed pack's barcode as a bare string, so every caller, including the label tool, the find tool and the duplicate checks, passes raw text where the rest of the packing code now works with a proper pack value. The search results should carry that pack value instead, so the tools stay consistent with the packing model and don't each have to reinterpret strings.

Right now `packsearch::Pack` holds the workbook name, the row, the outer and middle labels, and a `barcode` QString taken from the row's text. This file has `fromPacks`, which groups the listed packs under an outer label. Failing that, it collects the pack texts of a middle label into `packList` and dates it from the workbook. `main` filters the search by outer or middle label. The struct's name also collides with the packing code's own `Pack` type once that header is included. So I'm renaming the search record to `packsearch::Listed`, "a pack as a workbook lists it". Its pack field becomes a `::Pack` built from the row's `pack()`, not a copied string. Another option would be to keep the string and convert it at each use, but that leaves the tools disagreeing with `PlantCheck::ask` and the duplicate checks, which now take a `Pack`.

In this file the label logic itself stays the same. The loop variables and the search predicate take `Listed`, and where a middle label's pack list is built I use `p.pack.text()`, because `packList` still holds text. Outer-label matching and the middle fallback behave exactly as before. The find tool, the benchmark and the tests need the same type change. A test should pin down that a middle label's `packList` still lists the same pack texts in sheet order, and that the outer-label counts don't move.